The solve controller's three timer slots are named only after the timers that fire them: Timer6_Timer, Timer7_Timer and Timer15_Timer. Nothing in those names says what they do, which is ending the timed hint line, asking whether to keep going after the watchdog minute, and stepping the busy bar. Tests call these slots directly, so a reader has to look up which timer is which to follow a test. The slots should have names that describe what each one does, and every caller should use them. Behaviour must stay exactly the same.

Today SolveController has three public slots. Timer6_Timer stops the hint timer and hides the hint line. Timer7_Timer stops the watchdog and the busy-bar timer, then asks the user whether to continue, but only if the window is neither hidden nor minimized. Timer15_Timer just calls bar_.StepBusy(). The constructor connects each named QTimer's timeout to the matching slot. The names copy the timer numbers, so in the tests a line like controller.Timer7_Timer() reveals nothing until you check that Timer7 is the watchdog.

I'll rename the slots by purpose: EndTimedHint, AskToGoOn and StepBusyBar. I'll put a short comment in the header that maps each slot back to Timer6 (the hint line's 3 s), Timer7 (the watchdog's minute) and Timer15 (the busy bar). The timers themselves keep their names. The tests still look them up by name, for example Timer("Timer7") and Timer("Timer15"), and they are created under ctl::kTimer6 and the related constants, so renaming the timers would be a bigger and separate change. I could also make the slots private and have tests fire the timers' timeout signals instead. But the tests call the slots directly to drive one tick at a time, and the busy-bar tests step it many times in a loop. Keeping the slots public and callable keeps those tests simple.

The slot bodies stay as they are. Only the declaration, the definition and the three connect calls change. Every direct caller has to move to the new names: the controller tests (cancel, busy bar wrap, the watchdog's date-based delay, No cancelling the run, silence while minimized or hidden, the search waiting while the question is open) and the window-level run tests that call solver().Timer6_Timer, Timer7_Timer and Timer15_Timer. Other call sites may exist elsewhere in the project, and a search for the old names should catch them before building.

The tests need no new assertions. They already pin down the behaviour that must survive the rename. Ending the timed hint leaves the hint hidden. The bar goes back to -350 once its left edge reaches the strip width. The watchdog question carries the seasonal delay and No cancels the run. When the window is away, no question is asked, the watchdog re-arms and Timer15 stays active. If the tests compile against the new names and still pass, the rename has kept the behaviour and the connections intact.